Two problems in the API client. When the favourites read fails, callers only learn that there is no list. They cannot tell a refused token (HTTP 401) from an unreadable reply, so the app cannot end an expired session with the right notice.

Separately, a track's download file is joined to the catalogue server's address as text. An unusual value can then send the request somewhere else with the user's e-mail and token attached. A download path should resolve as a URL on the catalogue server, and the credentials should go only to that server's own origin.

Today `APIClient::fetchFavorites` hands back an optional list. The test reads it with `value_or` and writes "none" for every failure: a 401, a body without `trackIds`, a text id, or a body that is not JSON at all. That loses the reason. The session work needs to know that a request carrying the token came back 401, so that it can sign the user out, keep favourites and history, and show the expiry notice. The favourites read has to report its failure the way `addFavorite` already does, with an error that `outcome` can format.

I am changing the return to a result that carries an error. The test then reads the list only when the call succeeded, and otherwise records `outcome(ids.error())`. The 401 text comes straight from the existing add row. A 401 becomes "api: HTTP 401: Erreur serveur". The three unreadable bodies all become "api: Format de réponse invalide", so I keep that string in one local. Every other caller of `fetchFavorites` probably still needs a look, since they may rely on the optional form. The favourites refresh path in particular has to pass the 401 on to the session.

For downloads, the download file name is currently glued onto the server address as a string. A relative path happens to work that way. But a value starting with "@" would turn the server part into user info, and the host after the "@" would receive the request. I would rather resolve the value as a URL reference against the catalogue base. Paths with or without a leading slash then land on the catalogue server, and a value starting with "@" is read as a path segment, not as user info. A network-path reference ("//host:port/…") or a full "http://…" address legitimately names another host. Such a URL can still be fetched, but the e-mail and token query items are added only when the resolved URL has the catalogue server's origin. I considered refusing foreign hosts outright. The drag code and stored tracks may carry absolute URLs, though, so fetching them bare keeps them working without handing out credentials. The drag test now stores a plain path and sets the sync base URL, which fits this.

The new data-driven test runs a second loopback `ScriptedHttpServer` as the "other host". The `%1` placeholder in the data rows is filled with that server's port. Both servers answer with a small binary body. For each row I want exactly one request, on the expected server and none on the other. On the catalogue server I check that the token query value is the one I passed and that `email` is present. On the other server I check that neither is present. In every case the `authorization` header must be empty, because credentials travel only as query items here. The destination is a file under the test home, which I expect `TestHome` to point at a temporary folder.

Edge cases I want pinned: a path without a leading slash still resolves onto the catalogue server, and the user-info row stays on the catalogue server and does not reach the second one. I also want the two foreign forms, host-relative and absolute, to reach the other server without credentials. The existing favourites rows for success keep their exact order and duplicates, including the large id past 2^53. Only the failure rows change their expected text.

Other files follow along. The downloader gains a destination folder argument, and the drag service names cached copies by track id. The session test checks the 401 path end to end. In this file I add only the QDir include that the destination path needs.